The multigrid preconditioner behind LOBPCG uses more memory than it needs. Every level keeps its own right-hand-side block next to its solution, residual, direction and product blocks, each n × count. On top of that, the eigensolver allocates a separate n × m residual block just to pass the residuals in. On large meshes this extra memory decides whether a run fits. I want one V-cycle to work in place: the residual goes in and the preconditioned block comes back in the same storage. Each level should hold only the work blocks it actually uses. The cycle itself should stay the same symmetric positive definite operator.

Right now `Multigrid::Apply(r, w, count)` reads r and writes w. It grows five blocks on every level: b, x, r, d and t. `Cycle` passes b and x down the hierarchy. `Smooth` copies b into r when pre-smoothing. When post-smoothing, it rebuilds r = b − A x with a product into t. On the finest level, b is just the caller's input and x is the caller's output, so the level-0 b and x blocks are never needed. The coarsest level never smooths, so its d and t are never used. On the eigensolver side, `Solver::Run` allocates `residualBlock` (n × m) whenever a preconditioner is set, because the callback needs separate input and output.

The only reason b is kept is so that post-smoothing can recompute the residual. I can drop it by carrying the residual through the coarse correction instead. Let t = P e and d = A t. Then x += t and r −= d, which keeps r = b − A x as an invariant. This costs one sparse product on t, the same as the product on x it replaces, so the work per cycle does not change. With that in place, `Smooth` reads and updates `level.r` directly and takes no b or r parameter. Pre-smoothing zeroes x and can use r as it arrives, since r equals b when x = 0. The coarse right-hand side goes straight into `coarse.r` by restriction, so the next `Cycle` call finds its input in its own r. On the coarsest level, `SolveCoarsest` reads `level.r` into x.

I could keep a const input pointer and just skip the level-0 copies. But the callers hold residuals in a block that is replaced right away, so in place is the natural contract. It also lets LOBPCG write residuals straight into the columns behind P, where T R has to end up anyway, and drop `residualBlock`. `Apply` then copies w into the finest level's r and runs `Cycle(0, w, count)`, with w serving as the finest correction. The copy must happen before pre-smoothing zeroes x, which is w. Allocation becomes per block: r on every level, x only below the finest, d and t everywhere except the coarsest.

I need to check the edge cases. With a single level, the finest level is also the coarsest. Then only r is allocated, and `SolveCoarsest` reads r and writes into w, which are distinct buffers. Post-smoothing no longer needs a fresh residual at the start, and per its comment it needs none at the end. The last residual update might be skippable there, but I'll keep the iteration itself as it is. Nothing in the operator changes, so symmetry should hold: pre- and post-smoothing still use the same Chebyshev polynomial, and restriction is still the transpose of prolongation.

The signature change spreads to other code. The header declarations of `Apply`, `Cycle` and `Smooth` change. The `LobpcgOptions::preconditioner` type becomes `void(double* w, int count)` and its comment changes. `ApplyPreconditioner` changes, and the Jacobi path already worked in place. The lambdas in the driver and in the tests change too. While I'm in `Run`, I'll compute the diagonals before resizing `m_S` and `m_images`. Reading the diagonals briefly copies each matrix's entries, so doing it before the blocks exist keeps that temporary out of the peak.

The tests should pin down three things. First, the V-cycle contraction test, rewritten to apply the cycle in place to the residual and add the result to x, must still show mesh-independent contraction below the existing 0.2 bound. Second, the symmetry check, which applies the cycle to a copy of a two-column block, must still give uᵀBv ≈ vᵀBu. Third, the LOBPCG run with the multigrid preconditioner must still converge, now that the separate residual block is gone.